The video renderer's header says almost nothing about how it may be used. Draw runs on the playback thread while full-screen switching and display changes come from the UI thread, but nothing states which calls may overlap, what order set-up must follow, or how long the windows must live. The full-screen layout relies on the task bar's height and a small upward offset of the picture, and neither is named. What Draw does with short frames or pixels that fall off the screen is also unwritten. I want the contract spelled out, and the window choices fixed once the renderer is constructed.

Right now the header declares IVideoRenderer and CDirectDrawRenderer with only a one-line summary. The class holds a mutex lock_, the screen pointer primary_, two window pointers, currentWindow_, the area size and fullScreen_. Nothing says that lock_ is what makes concurrent calls acceptable, or which calls actually run concurrently. The two window pointers are plain mutable pointers. That suggests the renderer might swap windows later, but it never should.

I'll write the contract at the top of the header. Construct the renderer with the two windows, which may be the same object. Call Init once. Call SetFullScreen once before any frame can show. Draw runs on the playback thread. SetFullScreen, IsFullScreen, GetInfo and the display-change path (ReleaseSurfaces, CreateSurfaces) may run on the UI thread at the same time, and every field is guarded by lock_. The windows must outlive the renderer. Each method also gets a comment on what it returns. Init gives 0, or -1, telling the user only when no screen is found. CreateSurfaces gives 1, or 0 when there is no screen or the probe fails. Draw reads at most `bytes` bytes, leaves the rest of the area untouched on a short frame, writes only pixels that land on the surface, drops the frame if the lock fails, and returns 0. I'll also make fullScreenWindow_ and videoWindow_ const pointers, so the compiler enforces that the windows are fixed. Making them references would be the other option, but the implementation tests fullScreenWindow_ for null, so pointers stay.

The layout numbers become named constants in the header: TASK_BAR_HEIGHT of 26, VIDEO_WINDOW_LIFT of 11, and the show and hide flag sets for full screen. The implementation then reads them by name, and anything else that needs the task bar height can share them instead of repeating literals. One edge case needs to be written down. When fullScreenWindow is also the video window and its back-end really applies moves, going full screen grows the area by TASK_BAR_HEIGHT. I'll record that as behaviour rather than leave it as a surprise. The Window header's threading note has to agree with this. Its back-ends accept calls from any thread, and the renderer makes its window calls outside lock_. The access specifiers move to the two-space indent used elsewhere.

Tests should pin down the following:
- A short buffer leaves the rest of the area as it was.
- An area placed partly off the surface writes only on-surface pixels.
- A surface whose xPitch is not 2 is copied pixel by pixel.
- A failed lock leaves the surface untouched.
- SetFullScreen(true) applies the hide flags and moves the window up by TASK_BAR_HEIGHT.
- CreateSurfaces returns 0 when the probe lock fails, and Init then returns -1.